When a connection is opened speculatively, for example ahead of knowing whether it will be used, the proxy-dialer diagnostic lines are printed straight away even if that connection is later thrown away. This clutters the output with noise. Lines from an unused connection should not appear, and lines from a connection that ends up being used should still be printed, just later.

Right now `SocketOpener::FromSystem` builds an opener and immediately calls `Say`, which stamps the line and writes it to `diagnostics` with fwrite and fflush. Copies share `told_`, a `Diagnostics` struct holding only an atomic `told` flag, so the route is told once per run. Nothing can delay output. A speculative connection therefore prints "no proxy provided, consulting..." and its route lines whether or not it is used. I will put a mutex, a `holding` flag and a `held` buffer into the shared `Diagnostics`. Because it is shared, every copy of an opener holds and releases together, and there is no per-copy state to keep in sync.

`FromSystem` gets a `Lines` mode, with `kAtOnce` as the default so existing callers behave as before, plus a `ReleaseLines` method that flushes the buffer. `Say` and `ReleaseLines` take the mutex, because copies may dial from different threads. `ReleaseLines` clears `holding` even when `diagnostics_` is null or the buffer is empty, so lines said afterwards are written at once. An opener that is never released simply drops its lines. Callers that open speculatively still have to be switched to `kHeld`. Tests should check three things: nothing is printed before release, the held lines come out in order with later lines direct, and the default mode is unchanged.